A document rebuild leaves the worker cores underused. The rebuild thread still decodes each block's line records and works out its shown lines and rows itself, one block at a time, while the bus only reads texts and runs the changed filters. When no text has to be read, for example after a layout or marks change with no filter changed, the bus does nothing at all. Rebuilds of large documents should spread all per-block work over the cores. The resulting view, the filter matches and the handling of interrupted passes must stay as they are.

Today `doRebuild` walks the lines in blocks of `linesPerBlock`. When texts must be read, it decodes each block's records on this thread with `store.entries`, wraps them in a shared copy and posts `matchOnBus` up to `blocksAhead` blocks ahead. That task reads the texts, matches the fresh filters and optionally collects heads for stamps. When the future is taken, `rebuildBlock` locks `dataMutex` to copy the kept filters' matches and the marks range, unlocks, runs `collectRows` on this thread, then locks again to merge. When no texts are needed, the records are decoded inline and nothing goes to the bus. So decoding and `collectRows`, which are probably the heavier part for a layout-only pass, stay serial on the merging thread.

I want one bus task per block that does all of it. It decodes the records, reads and matches texts only if `readTexts`, and, unless the pass is by time, runs `collectRows` to produce the shown lines. The merge then only updates the fresh filters' matches and replaces the rows under the lock. The records come back in the result so the time ordering can still key lines from `read.entries` and `read.heads`. The records could instead be decoded here and sent along as before, but that keeps the copy and the serial decode that I want gone.

`collectRows` on the bus needs the kept filters' matches and the marks. I take them under the data lock when the block is posted, not when it is merged. That is sound only because any change to other filters' matches or to the marks asks for a new pass that interrupts this one, so a snapshot taken a few blocks early cannot end up in a finished view. I will say so in a comment. The first lock in `rebuildBlock` goes away with its `checkInterrupted`; the one before the merge remains. The task also needs all filters, so `RebuildPass::filters` becomes a shared pointer to a const vector that the lambda can hold cheaply. `startRebuild` builds it from `snapshotFilters`, and every user must dereference it, including `placedRows` in `finishPlacing`.

The main hazard is lifetime. The task now reads the line store through a pointer instead of working on copies. Only this thread changes the store, so the store stays still while the pass runs, but an abandoned pass must not unwind and let the store change while tasks still read it. The deque of futures moves out of the `try` and the catch waits on every one before rethrowing, next to the code that keeps `building`. The old comment saying tasks may outlive an abandoned pass is then wrong and needs rewriting.

Posting is now bounded by `walked`, not `pass->total`, and the block size is `min(walked - posted, linesPerBlock)`. In time order with nothing to read, `walked` is 0 and the loop never posts. Otherwise `walked` equals `total`, so the last short block is sized as before. The merge indexes `read.sets` with a separate counter over the fresh filters only, just as the bus fills kept slots from `read.sets` in order. The unreadable-line log and `judgeUnreadableAsEmpty` only matter when texts are read.

Tests should check several things. A rebuild with no changed filters gives the same rows as before, both with and without the marked-only view. A refilter updates only the fresh filters' matches. A by-time pass still keys and places lines from the returned records. A pass interrupted mid-walk, followed by new lines arriving, neither crashes nor leaves stale rows. A block with unreadable texts still logs only once.